Two transcript tests stand in for a corrupt archive with a text file that simply says "not a zip". Such a file is probably turned away before any unpacking starts, so the tests no longer watch the unpacker run into real damage and print about it. That is the case whose output lines, child-line marking and problem reporting they are meant to check. The tests need a corrupt archive that still looks like a ZIP, with a member list that reads fine, but whose contents fail when unpacked.

In ProgressLinesAreWholeAndChildLinesMarked and QuietLeavesOnlyProblemsAndTheSummary, the corrupt archive is a file holding the text "not a zip". The first test counts progress lines and marked child lines. The second checks that quiet mode keeps only problems and the summary. Both depend on the unpacker running and complaining. A file with no ZIP structure probably gets rejected at the listing stage, or by a type check, before any extraction output exists. Then the "corrupt" case never produces the child output these tests are about.

I'll add a helper, WriteDamagedZip. It packs SomeFiles() into a real archive, then damages the first member's data. The local file header is 30 bytes, with the name length at offset 26 and the extra-field length at 28. So the data begins at 30 plus those two. I flip one byte a little way into the data by XORing it with 0x55. The central directory and headers stay intact, so the list still reads, and the damage only shows when the member is unpacked. It shows either as a decompression error or as a CRC mismatch. I could truncate the file or edit the central directory instead, but that would break listing again, which is the problem I'm trying to get away from.

There are edge cases. I read only the low byte of each length, which is fine for the short names SomeFiles produces but would be wrong past 255. The first member's data must also be at least three bytes long, which I think holds, but it needs a quick check. Both tests keep their current assertions. The first should still see marked child lines from the failing archive. The second should still report sub/corrupt.zip as a problem in quiet mode.